Every exchange over the service socket copies the daemon's answer out of the socket's receive buffer into a caller-owned vector. Callers only decode it once. The copy on each call is wasted work, and it also forces the connection to hold a spare answer buffer. Callers should be able to read the answer in place instead.

Today `ServiceSocket::exchange` receives into `fBuffer`. On success it assigns the received bytes into a caller's `std::vector<uint8_t>`, and on failure it clears that vector. `SocketServiceConnection` keeps an `fAnswer` member just to hold that copy. The directory code builds a local vector for the match and open replies. All of these decode the answer right away and then drop it. So I'll hand back a `std::span<const uint8_t>` over `fBuffer`, sized to what was received. A failure sets it to an empty span. I'm choosing this over keeping the vector and swapping buffers because the span avoids any allocation and matches how the answer is actually used.

The cost is lifetime. The view is valid only until the next exchange on that socket, so the header comment has to say so. Callers must decode before they send again. Decoding probably also has to outlive a `close()` after success, so `close()` needs a look to confirm it doesn't free `fBuffer`. The `decodeCallReply` and other decoders need to accept a span. `fAnswer` gives way to a local span, and the local vectors become spans. A test should check that the span matches the received bytes and is empty after an IPC error.